Listing the songs in a music folder currently means probing every file, so asking "which song files are under this folder?" is slow for a large library. Other code (for example the tests and fingerprinting tools) needs that list quickly and in a stable order. Provide a public way to list a folder's song files recursively, by extension alone and sorted by path, without opening any file.

Today `scan` walks the root with a `recursive_directory_iterator`, skipping permission-denied directories and stopping on any iterator error. It keeps regular files whose lowercased extension is in `songExtensions()` and, for each one, immediately calls `probeMedia` to build a `MediaItem`. Discovering files and probing them happen in one loop. So no caller can get the file list without paying for a probe per file, and the order is whatever the filesystem yields. I'll move the walk into a static `MusicLibrary::songFiles(root)`, declared in the header with a comment that says it opens no file. It returns paths sorted with `std::sort`, and `scan` then iterates that list. Sorting makes the order deterministic, so `items()` probably becomes stable across platforms as well.

The edge cases carry over unchanged. If the root is not a directory, the result is empty. Permission-denied subtrees are skipped. An error partway through ends the walk early, and non-regular entries are ignored. Extension matching still goes through `lowercaseExtension`, so `.MP3` counts. A test should cover a nested folder with mixed-case song extensions and some non-song files, and check that exactly the song paths come back in sorted order. It should also check that a missing root yields an empty list.